Temperature boxes in the day view can show a value scrolled so that its leading minus sign or first digits are hidden. This happens after tabbing into a box, after re-showing a day, or with long values in some locales. Readers then misread negative temperatures. Every value should be readable from its sign, and shown whole where it fits at a readable size.

The test fixture header has MainWindowFixture but no way to tell how a QLineEdit has scrolled its text. QLineEdit does not expose its horizontal scroll offset. To check "readable from the sign", I infer it. After a grab() forces a paint, I read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) and subtract the QFontMetricsF advance of the text before the cursor. I compare that with where an empty twin box of the same font and size starts its text. A positive result means pixels are scrolled out on the left. For the other end, I ask cursorPositionAt at the right edge, one pixel in and at mid-height, whether it reaches text().size().

These are inline helpers in the shared header, so both the day-view and main-window tests can use them. Those tests should pin the behaviour across several locales and awkward values such as -123456.75 and exponent forms. The checks cover the boxes when first shown, when tabbed into, when left, and when a day is shown again. While typing, the end of the text should stay in view. I accept that the helper relies on a repaint and on font metrics that match the style's rendering.